The shell tests check what the first start ends up with, but not the order of its steps. Cross-fake order should be pinned: a first start clears the log, then subscribes to device notifications, then paints Image1 red. A second instance should leave the log alone.

Each fake in the test platform keeps its own record. The window has its calls, and the notifications fake has its subscribed handles. So the shell tests can say that the log was cleared and that a subscription happened, but not which came first. Startup order matters because a notification that arrives after subscribing should not have its log lines wiped by a late clear. Comparing two separate lists cannot show interleaving. I want one shared, ordered journal that the window, serial, ticks and notifications fakes all write into, but only once a test asks for it, so the existing per-fake records keep working untouched.

With that in place, the first-start test can expect exactly "ClearLines", "Subscribe", "PaintImage Image1 Red". This is an exact match, not a relative order, so any extra journaled call during startup would also show up. For the second-instance path I seed the log with a leftover line and expect it to survive FormCreate. That pins down that the early exit happens before any clearing, alongside the existing checks for the message, the termination and the absence of a subscription.